C++ code that compares lengths has no way to get the same tolerant three-way result as bxrCompLen without going through the C entry point. That invites copies that drift apart. I want one length comparison usable directly from C++, with the C function giving identical answers.

Today `bxr::within_tolerance` is defined out of line in this source file. `bxrCompLen` has the only copy of the three-way logic: 0 within `kLenTolerance`, otherwise 1 or -1. A C++ caller that wants that behaviour has to call the C wrapper or rewrite the logic. I'll make `within_tolerance` inline in the header and put the three-way comparison beside it as `bxr::comp_len`. Then `bxrCompLen` just forwards, leaving a single definition. The out-of-line definition here has to go, or it collides with the inline one. The header now needs `<cfloat>` and `<cmath>` for `DBL_EPSILON` and `std::fabs`. I should still check whether this file relies on those includes some other way.

I'm replacing `std::fmax` with a plain comparison of magnitudes. With a NaN operand the difference is NaN, so the `<=` test fails either way and the result doesn't change. In that case the comparison falls through to `a > b`, which is false, so it returns -1, the same as before. Tests should check three things. A gap of exactly the tolerance (1.00001 vs 1.0) must compare equal. A gap slightly larger must give the right sign both ways. The C wrapper and `bxr::comp_len` must agree, NaN included.